When a single-life or two-life cover computes the probability of the insured death within its running period, survival over that period is read through the same survivorship walk the deferral uses, which also depends on the payment frequency. That is more work than the figure needs. The survival over the running period should come straight from the life table, for ultimate and select tables alike. The probability must match today's value to the last bit, including every edge case.

Today both TwoLivesDying and SingleWithRunningPeriod call SurvivalOver with the life's view, select age, age, the covered years and a.m. That call builds a qnSurvivorship walker and returns its DeferralSurvival, so the walk and m probably drive its cost. Survival between two ages is only l(start)/l(age), so I can take two look-ups via view.At and divide. That route needs no m. I am not changing SurvivalOver itself because the deferral still relies on it. Instead I am adding a sibling function that reads the table directly, declaring it next to SurvivalOver, and switching the two running-period callers to it.

To stay equal to the bit, the new function has to reproduce how the cover lays the schedule out. For an ultimate table the base is firstAge and the end is lastAge + 1. For a select table the base is trunc(selectAge), with the select offset and fraction taken from it, and the end is lastSelectAge + 1. It returns 0 for an invalid view, out-of-order ages, an age or start at or past the end, and a span over 32000 so that the int16 index cannot overflow. It returns 1 when lx is 0, and when start falls on the same whole year and fraction as age with lx finite, so that I do not divide a value by itself. I still need to check these rules against the walker's. A test should compare the new result bitwise with SurvivalOver across ultimate and select tables, fractional ages, zero and tiny periods, ages near the table end, zero lx, and several m values.